The orders page shows an Edit items action on a row whenever an order-edit route is configured, but nothing checks what that action actually does end to end. I want a test proving the flow works. Offline, the editor must not open, and the user must see a message saying editing re-prices on the server and cannot be saved offline. Online, it must open the till page on that order with its existing items in the cart. Saving must send the items update to the server, close the page and reload the orders list. This is the main way staff amend a pending order.

Today the orders screen test covers which row actions appear for each permission set. It checks that Edit items disappears when setOrderEditRoute is given an empty route. It never exercises the action itself: nothing confirms that editOrderItems pushes a till page, seeds the cart from the order's stored items, or that a save reaches the server and triggers a reload. A regression in any of those steps would pass the suite unnoticed, so I want one test that drives the whole round trip through the fake API.

The setup needs an order the fake server knows about. I push an order with id 77 into the store through server.withStore: pending, unpaid, takeaway, with one item line of menu_item_id 105 at quantity 2. The row handed to editOrderItems carries only the list fields, which means the editor has to fetch the full order rather than trust the row. The screen also needs a real Navigator around it, because the editor is pushed as a page. I build a root widget, wrap it in a Navigator, show it, and parent the OrdersScreen to the root. Messages are captured through MessageArea::of on the navigator, since that is probably where the screen finds its message area.

The offline case comes first. I go offline, await editOrderItems, and expect the exact connection message. I also assert navigator.canPop() is false, so no page was pushed. Then I bring connectivity back and wait until state reports online before continuing, so the online half does not race the switch.

The online half is the awkward one, because editOrderItems presumably only resolves when the pushed page closes. So I cannot await it. I start it with fireAndForget from core/async.h, then poll until navigator.currentPage() casts to PosOrderEditPage. Through the page I check that edit().orderNumber is "1077", and that the till state's cart holds quantity 2 for CartKey 105 with no variant and no note. I then add item 104 and clear the recorded requests, so the later counts only reflect the save. I call till._submit() directly, fire-and-forget. Going through the till's own submit path is closer to what the user does than calling a save method on the page, and it avoids hunting for the button.

After the submit I wait until the navigator can no longer pop, meaning the page closed. Then I pin down three effects. Exactly one PUT goes to /api/tenant/orders/77/items. A GET to /api/tenant/orders follows, which I poll for because the reload runs after the page resolves true. Finally, fake::detail::rowById on the store copy must show order 77 now holding two item lines. That last check confirms the server really received the edit, rather than the page only pretending to save. The test needs includes for the POS page, the POS screen, the navigator and the async helpers. The test fixture's editOrderRoute must already be available, or the route cannot be wired.